The text player colours the hall screen's text pane on its own, even after something else has taken that pane over. A motion's document or the banner may be showing there, and the player's sentence stepping or a font change then paints over that content. When the operator comes back to the player page, the hall doesn't get the player's text back. Automatic stepping also keeps running after the page is left. A newly loaded text always starts in black, whatever text colour is configured.

What I want: the player leaves other content on the hall screen alone. When its page is shown again, it restores its text with the current sentence highlighted. Leaving the page stops automatic stepping. New text starts in the chosen text colour.

Today setText loops over the operator and screen documents. For each one it clears the document, builds a plain char format at OperatorPoints or ScreenPoints, and inserts the text with a hard-coded black foreground. colour() and applyFont() then write into both m_operator and m_screen whenever the pointer is non-null. The controller never asks whether the screen document still holds its text, so any other content put into the hall pane gets restyled. There is also no way to put the player's text back after it has been displaced.

I'm pulling the per-document work into a private fill(document, points). It reads the text from m_stepper.text() and uses m_textColour as the foreground, which fixes the black start. setText calls fill for both copies. Ownership is tested with screenHoldsText(): the screen's plain text has to equal the stepper's text. I prefer comparing content over tracking a flag, because the other writers to the pane (motions, the banner) live elsewhere and would otherwise all need to notify the player. A coincidental identical text is harmless.

colour() and applyFont() compute screenIsOurs once before their loops and skip m_screen when it is false. The operator copy is always updated. reclaimScreen() returns false when the text is empty or there is no screen. It returns true at once if the screen already holds the text. Otherwise it refills the screen and re-colours the current sentence, from m_stepper.sentenceStart() to sentenceEnd(), in m_highlightColour. stopAutomatic() always stops m_timer, but emits automaticChanged(false) only if m_automatic was set, so the button doesn't get a spurious signal.

The page needs matching changes. It should call reclaimScreen on show and stopAutomatic on hide, and the header needs the new declarations. The existing tests compared against fixed red and black; they should compare against the player's highlightColour() and textColour(), since defaults may now follow the hall. A new test should change the screen document's text and leave the page, then step or change the font. It should check that the foreign text keeps its formatting and that automatic stepping stops. It should also check that showing the page restores the player's text with the current sentence highlighted.